Updates download the changed files strictly one after another. With many small files, or a server far away, each file waits out its own round trip, and one slow file holds up everything after it. Files should be fetched several at a time, with the count adjustable. A transfer that crawls too slowly over a stretch of time should fail. Consumers must still see a calm, ordered picture: one file at a time in manifest order, progress for that file only, and at most one failure. Files verified before a failure should stay cached, so the next run fetches only what is missing.

Today the digest header declares ConcurrentDigestHasher next to the plain MD5 and SHA-256 hashers. It owns BlockCount blocks of BlockSize bytes and one worker thread per lane (MD5, and SHA-256 for a signed release). The caller fills a block from nextBlock(), queues it with commitBlock(), and a single-block input is hashed on the caller's thread. The download thread holds one of these for its single transfer. Because of that, the digest header pulls in <thread>, <mutex>, <condition_variable> and <memory> for everyone who only wants digestText.

To run several transfers at once, each transfer needs its own hasher, its own reply and its own stall handling. I plan to gather that per-file state into a transfer unit on the worker side, and the concurrent hasher belongs with it. It exists only to hash bytes as a download receives them; its own comment already sends files to fileDigestText instead. So I am taking its declaration out of the digest header, and that header keeps only the plain hashers and the digest functions. I could leave it there and just include it from more places, but then every digest user keeps paying for the threading headers, and the class stays filed as a general primitive when it is really download machinery. The download thread header will only forward-declare it. The full definition probably goes in the worker's file-transfer code, and whichever source files construct it will need that include.

Memory needs a look. Each hasher keeps BlockCount blocks of BlockSize bytes and up to LaneCount threads. Several transfers multiply both, so the default transfer count should stay modest, or the block count may need to shrink per transfer. I also need to check the other files that include the digest header, in case they relied on <memory> or <thread> arriving through it.

On the consumer side, transfers can finish out of order. The thread must hold back announcements and replay them in manifest order: a start signal when a file's turn comes, progress for that file only, and one failure at most. Tests should pin that down. They should also pin down that files verified before a failure stay in the cache and only the rest are requested again. The request order within a run is no longer fixed, so the fault tests should compare requested paths as sets, after the manifest requests, rather than as exact sequences.